The random-edit test's oracle misjudges some steps and leaves others unchecked. It wrongly flags a Save step that stored nothing and cleared the modified mark, and a right click whose typed text and popup command are blamed for each other's messages or undo steps. It never checks that Save clears the mark only when the file really holds the model, that Save's own entering step changed anything, or that Undo and Redo leave the model marked. Each action should be judged by its own bytes, messages and mark, so that failures point at real faults.

Today the oracle splits a step one way: did the model's bytes change from before to after. If not, it wants the same undo depth and the same modified mark. If they did, it wants one undo step, or two when the bytes at the popup differ from both ends. It fails the step if any non-cell dialog text said a rule. It also wants the mark set unless the log shows command 104 or Ctrl+83. That misses several cases. A Save that stores nothing but clears the mark counts as "stored nothing left the modified mark". A right click whose click stores text and whose command stores text back to the start bytes reads as unchanged but leaves two undo steps. A rule message said during the click is charged to a command that stored.

So I want a step made of actions. Without a popup it is one action from `before` to `after`. With a popup it is two, split at `poppedBytes_`. The dialog texts split at the count said when the popup came up. That count has to be recorded by the user fixture beside `poppedBytes_`, and reset with it at each step. An action that changed its own bytes counts as stored: its start bytes go on the undo list, and its own texts are searched for rule messages. Then the undo depth must grow by exactly that count. This replaces the special "clicked and depth+2" case, and it also covers a click that stores nothing followed by a command that does.

The mark follows the bytes. The one exception is a Save step that leaves the mark cleared. In that case I want proof that the file holds the model, and not just trust in the clear. `ModelBytes` needs to take any model, so that I can read the saved file into a fresh model and compare its bytes with `after`. The fit-to-window fixup in `SaveAndReadBack` moves into a shared reader, so both paths read the file the same way. `ModelBytes` must also blank the view direction, view setting, factors and axes triad. Save stores the view shown, and that is no edit, so it must not count as a difference.

The immediate Undo/Redo check, one stored step in four, now runs only when something was stored. It compares Undo's result with the start of the last stored action, not with `before`, and it checks that the mark is still set afterwards. Explicit Undo/Redo steps need the same mark checks: set after a real give-back, untouched when there was nothing to give back. `WalkDownAndUp` should also fail on an unmarked model at each level.

The Save that follows every step used to accept either one undo step or none, whatever the bytes did. I would rather tie it to the bytes: one undo step exactly when the bytes changed, none otherwise, with a message naming which case failed. Only a real change pushes onto the undo list and clears redo. Redo is likewise cleared only after a step that stored.

A test should pin down several cases. A right click whose click and command both store, including the case where they cancel out. A rule message said only during the click. A menu or Ctrl+S Save that clears the mark. A Save that enters a spare row against one that enters nothing. Undo and Redo at the end of a run still leaving the model marked. The header comment needs rewording to describe these checks.